When a cash-basis invoice is only partly collected, the collection entry writes the unpaid rest back to the customer's account as a new open item. That item carries no due date, no payment method, no third party and no effect state. As a result the collections page, remittances, ageing and the pending receivables list in the portfolio no longer show the outstanding 400 that is still owed. The rest should stay an open item just like the one it came from, so it can still be tracked and collected. Cover this in the partial-collection test.

In CobroPago::ConstruyeAsiento, when a settled item has a remainder, the "Resto" line is added with payment method 0 and kEmptyDay for both the due date and the payment date, and with no third party. Even if it were given one, TAsientoContable::grabaLineas has no TerceroID in its INSERT column list, so a third party on a line would never reach Apuntes. Effect state is never written by the insert at all. The leftover 400 from a 1000 invoice therefore becomes an orphan line that DatasetCartera does not list as pending.

My plan is to copy the original item's attributes. I read FPagoID, TerceroID and EstadoID from the source apunte by id, use f.vencimiento() as the due date, and set TERCEROID on the new line. On the saving side, TerceroID becomes an extra column in the batched insert, which takes the per-row parameter count from 17 to 18. Because the insert has no EstadoID column, I keep a small list of pending states on the entry (cuenta, concepto, tipo, estado). After the insert, I apply each one with an UPDATE on the open (Punteo = 0) line that matches. I could add EstadoID to the insert instead, but that would touch every line for a value only rests need.

The state is carried over only when it is 1 to 3, meaning 'Por gestionar', 'Por aceptar' or 'Aceptado'. Those are pending effects outside any remittance. If the original was remitted or in some other state, the rest starts again with no state. The UPDATE matches on description and type together with account and Punteo = 0, so that the paid line, which is marked Punteo, is never touched.

In the test I set the invoice's customer line to EstadoID 1 before collecting 600. After the entry, the open customer line in entry 42 should have due date 2024-03-31, FPagoID 2 and TerceroID 8, with EstadoID 1, and DatasetCartera should contain a row of 400.00. I also check that re-saving the entry (the later edit) keeps those three fields, so that grabaLineas round-trips TerceroID.